The web page draws its own heads-up display and busy sign over the canvas. The watch player also paints its HUD into the monitor's view, so the page shows two displays, one on top of the other. When the page hosts the player, the canvas should get the show's frame alone and leave the HUD to the page. The player code should also move out of the tools tree, since kvtool watch and the page now share it.

Today watch_run always sets config.overlay to draw_overlay before host_configure. So whatever host runs the watch, the HUD and busy sign land in the monitor's view. The page's main() fills in a WatchOptions and hands it to the watch, but it cannot say "I draw these myself". The page probably reads watch_hud_now and watch_state to draw its own, which doubles them on screen. Dropping the overlay only under the web build would hide the intent. An option is better: host_draws_hud on WatchOptions, default false, so kvtool watch keeps its overlay. The page sets it true, and watch_run leaves the overlay unset when it is on.

While I'm here, the shared sources move from tools/watch and tools/show_names into player/. Every include has to follow: the page, the watch command, the bench, the HUD, the session and the tests. A test should show that with host_draws_hud on, a started watch gives a frame whose hash matches the plain render. It should also press Tab, which turns the display on, and check that the next shot still matches.